The driver's zero-initialized allocations for handles and statement templates each call std::calloc directly. They are scattered across SQLPrepare, catalog result installation, and environment, connection and statement allocation. We want them to go through one shared path so allocation behaviour can be changed, traced or tested in one place.

Right now prepareStatement computes templateSize(sql) and calls std::calloc with that size as the count and an element size of 1. It checks for nullptr and fails with S1001 "[SQLPrepare] memory allocation error" before calling writeTemplate. The catalog install path and SQLAllocEnv, SQLAllocConnect and SQLAllocStmt use the same std::calloc pattern. The handle allocators pass their arguments as calloc(1, sizeof(T)) and the template sites as calloc(size, 1). With so many direct call sites there is no single hook for changing the allocator or injecting failures.

I am routing every one of them through a single allocateZeroed(size) helper in allocation.h. Callers keep their nullptr checks and error paths unchanged. The helper has to return zeroed memory, return nullptr on failure, and stay compatible with std::free, because the install path still frees the template with std::free. A test should force the helper to fail and check that SQLPrepare returns S1001 with its message. It should also check that a successful allocation comes back fully zeroed.